Thin lines drawn with a raster pen mode other than copy (xor, not-xor, not) always go through QPainter's slower path, even on plain RGB32 images where copy-mode lines are already written straight into the pixels. Rubber-band and cursor-style drawing uses exactly these modes, so it stays slow. I want xor, not-xor and not thin lines on RGB32 images to get the same fast direct path, with identical pixels and drawing the same line twice still restoring the picture. Images with an alpha channel must keep their current, correct results.

Right now DirectTarget turns down any pen whose Mode is not pmCopy before it even checks the image. It then takes RGB32, ARGB32 and ARGB32_Premultiplied images with an integer-translation transform. ThinLines walks the line, checks each pixel against the clip rectangle, and writes either the `on` colour or the background `off` colour for gaps. Because the mode check comes first, xor-style drawing never reaches the pixel writer, even though the per-pixel operation is trivial on 32-bit pixels.

I only want to widen the gate for RGB32. In that format every pixel is opaque, so xor, not-xor and not can work on the whole QRgb and then force the alpha byte back to 0xFF. On ARGB formats these bit operations would differ from what QPainter's composition does with real alpha, and premultiplied data would break entirely. So the rule becomes: RGB32 accepts any mode, ARGB32 and ARGB32_Premultiplied accept only pmCopy, and nothing else goes direct. In ThinLines I keep the walk and the clip test and pass the per-pixel action in as a small lambda, then switch on Pen().Mode. Copy keeps its on/off behaviour. Xor gives (px ^ on) | opaque, not-xor gives ~(px ^ on) | opaque, and not gives ~px | opaque. The non-copy modes ignore isOn, so whenever gaps are drawn they apply the same operation to gap pixels as to on pixels. That matches a dashed xor line, where the background colour plays no part. I still need to check that the switch covers every mode DirectTarget now lets through, because any other mode would silently paint nothing. An extra mode gate in DirectTarget for RGB32 may be needed.

For tests, drawing a not-xor line twice must restore every pixel on both RGB32 and ARGB32_Premultiplied, so the direct path and the QPainter path are both covered. The existing end-pixel line cases should run on RGB32 (direct) and RGB888 (QPainter) and give the same pixels. Mirrored painters and polygon clips still have to fall back to QPainter and keep their dot pattern right.